Loading a delimited text file into a table grid costs more than it should. Each line is first read into a row of its own and then copied a second time into the grid's shared storage. For large files that extra copy is wasted work and memory traffic. Lines should go into the grid's storage in one step. The result must not change in any way: the cells a row shows must be the same, trailing empty fields must still be dropped, the line number must still sit in column 0, and the separator count reported back must still be right, for every kind of line.

Today a file line becomes a row through RowCells::fromLine. It finds the separators with memchr, copies the fields into a standalone row, and reports how many separators it saw. The grid then takes that row through setRow or appendRow, and its arena copies it again with store. I want the grid to offer setLine and appendLine, backed by an arena storeLine that packs the fields straight into the grid's blocks. To avoid running two parsers, the separator-finding and size computation should be pulled into a shared helper that both fromLine and storeLine use. appendLine can simply grow the row count and then call setLine. setLine builds the new row before it releases the old slot, so the slot is only touched once the new row exists.

The risk is that the two paths quietly disagree. So the test should treat fromLine as the reference and compare cells and separator counts across awkward inputs. One input is a line where every field trails empty ("Dupont;;;"), which should leave only the number and the name. Others are an empty line, a line of separators only, and a separator of 0, meaning no splitting. Another is an empty number together with an empty line, which should give a row with no cells at all. Empty inner fields must keep their positions. There is also a line of a few hundred thousand bytes, probably more than a block's quarter, which exercises whatever path the arena takes for big rows.

The test should also initialise the separator counters to a sentinel value, so a path that never writes the count is caught. Each case should be checked both when appended and when it overwrites row 0 through setLine. Overwriting row 0 many times also exercises releasing the old slot and replacing it. Finally, the test should spot-check a few rows by their literal contents, so that the two paths cannot agree with each other while both being wrong.